The bitmap-ownership tests have grown long and repetitive. There is a helper that only checks whether a handle is still a live bitmap, and it overlaps with the helper that already reads pixels. Each small case gets its own test when several belong together, and a pixel table is wrapped over two lines for no reason. I want the file shorter and easier to scan while it still checks the same things. These are the not-bitmap handle, the missing device, and the single deletion of the copy. The other test files are being tidied in the same way, and this one should match them.

Right now the file has two helpers. bitmapAlive calls PelmoraGetBitmapImage and reports whether it returns S_OK. pixelsOf already calls the same query and returns the pixels as a vector. Those answer nearly the same question. Having both means a reader has to check how they differ, so I'll remove bitmapAlive and use pixelsOf for it. A live copy gives back a non-empty vector, and a deleted one gives back an empty vector. That last part probably holds because pixelsOf starts from an empty vector and only fills it when the query succeeds. I'll check its body before I rely on it.

The tests are split more finely than they need to be. The case where the handle is not a bitmap is a second AdoptedBitmap test, but it only builds one object and reads the log. It can go at the end of KeepsACopyAndDeletesTheHostsHandle under a separate name, none, so it doesn't clash with adopted. The two BitmapTexture tests, no-device-no-texture and deleted-once, can become one test too. It uses a single heap-allocated BitmapTexture over a 300 by 100 bitmap. It checks that textureFor(nullptr) returns null and that hasTexture is false. Then it records the copy's handle, resets the pointer, and confirms the copy is gone. After that, DeleteObject on the copy must return 0. Checking BitmapTexture(0) inline keeps the zero-handle case without a named local.

Merging tests costs some precision, because the first failing ASSERT stops everything after it. In the adopted test, an ASSERT_TRUE on size() failing would now skip the not-bitmap check too. I accept that for a file this small. The old test also checked stripCount() == 1 and !isWide() on the 300-wide bitmap. The merged test drops those checks. Strip layout is already covered by the GL test that stacks the wide bitmap into two bands, so I'm comfortable with that.

Some edge cases still need care. The log text "copyBitmap: 2147418113 is not a bitmap" has to stay exactly as it is, since it is the decimal form of 0x7FFF0001. The capture must still wrap only the construction of none, so that output from the first part of the test doesn't get into the log. The ASSERT_FALSE on an empty pixelsOf result before the reset is important. Without it, the later check that the vector is empty would pass even if the copy never existed.

The pixel vector should go on one line, as in the other test files being reformatted to a wider line length. What the tests must still pin down: adopting keeps the size, a non-bitmap handle gives handle 0 and a log line, no device means no texture, and destroying the texture deletes its copy exactly once.